Printed documents cannot underline anything today. A printed text can only be placed and ended on a line. We need to be able to print a word underlined, for example to mark a candidate or answer on a printed exercise, so the paper shows what the screen highlights. Tests and the CLI should also be able to see the underlining in the page-as-text view.

Right now a PrintOp of kind Text holds only its Windows-1252 text and an endLine flag, and PrintJob::print takes just those two. Nothing downstream can tell an underlined piece from a plain one. pagesAsText renders each piece as "x:text", so a test couldn't observe underlining even if the printer drew it. I'll add an underline flag to PrintOp and an optional third parameter to print that defaults to false. Existing callers then keep compiling and printing exactly as before. I prefer a per-text flag over a font-level setting like setFont's bold, because underlining one word mid-line is the likely use. A font toggle would take extra ops to switch it back on and off.

The printer session has to pass the flag through. It should draw with an underlined copy of the current font and then restore the plain one. pagesAsText will wrap an underlined text in underscores ("0:_rosam_"), and the header comment will say so. I'll also note that consecutive texts share a line and are top-aligned. A test should pin down that print(..., true) yields the underscored form and that plain texts stay unchanged.